The program should refuse to start when its input files are missing or unreadable, and exit with the same KELD0190 message and failure code used when the session cannot start. Batch runs should report file-open failures as plain messages instead of console dialogs. Presenter details should always be saved back exactly as they were loaded.

Right now main only checks vela::StartSession before going on. A missing or unreadable input file is probably noticed later, inside OpenOfficeFiles or batch processing. In batch mode the error may then surface as an interactive console prompt that nobody answers. I'll chain a new input-file check onto the StartSession condition. That way it writes into the same error string and uses the same KELD0190 path and the same failure code: kExitFailed in batch, 1 otherwise. Before OpenOfficeFiles runs in batch mode, I'll also switch open failures to plain reporting, so a batch job ends with text output rather than a dialog.

At shutdown, SavePresenterData is written from PresenterFromForm. That reads back whatever state the form holds, which may be empty or stale after a batch run where the form was never shown. I'll keep the loaded PresenterData and save that kept copy instead. The catch is that interactive edits to the form would no longer reach disk, so I still need to check whether ProcessWithholdings updates the kept copy. Tests should cover a missing input file exiting with KELD0190 and the right code in both modes, and presenter data round-tripping unchanged through a batch run.